The test sources do not follow the project's formatting style. This test file and its neighbours have trailing comments padded with two spaces before the //, and runs of comments that were lined up by hand at a fixed column. Some lines in other files also run past the column limit. Running the project's formatter over these files rewrites them, so every real change gets buried under whitespace noise. The files should be brought to the formatter's own output, with no change in behaviour, so that future diffs show only meaningful edits.

In this test file, trailing comments are written with two spaces before the //. That happens on the setValue(3) call, which notes that the name is being used as the amount, and on the acceptCurrent() call, which notes Kiss Péter's two oldest items. In statementFile(), the four entry(...) lines carry comments padded out to a column well to the right, apparently aligned by hand. The formatter wants a single space before a trailing comment. When it aligns consecutive trailing comments, it uses a column just past the longest line in the run, the E1 line, not an arbitrary wider one. So each of these lines gets rewritten the moment anyone formats the file.

The fix is to take the formatter's output as it stands rather than tune the configuration to keep the hand layout. Keeping the wider padding would need a spacing rule the rest of the codebase does not use. It would also keep producing churn in files that follow the default. The same pass touches neighbouring files in the same way. It closes up the two-space comments in the Tx struct and the Figure struct. It also wraps lines past the limit, such as the long EXPECT_EQ on refs, the printf arguments and a measure(...) call. Brace-initialiser tables like the Hungarian amounts and the prefix list get re-laid into aligned columns, and the memory-table column list in the bank statement window is re-indented.

Nothing semantic may change. The string literals inside entry(...) must stay byte-for-byte the same, and so must the order of the entries, because the tests depend on the accented names and the E1–E4 identifiers. No test needs adding. The check is that the whole suite passes unchanged, and that a second formatter run over these files produces no further edits.